The child-process tests do not follow the project's formatting style. Their includes are out of alphabetical order, one call is wrapped differently from how the style lays out lambda arguments, and one loop body sits on the loop's line. The file should be brought into line so that running the formatter over the tree leaves nothing to change and diffs stay about behaviour.

The file includes chrono before cerrno, so the standard headers are not sorted. In linesOf, the runChildLines call puts its arguments against the open parenthesis, with the lambda squeezed in among them. In the carriage-return test, the check of the three 64 KiB lines is a one-line for loop. The style used elsewhere sorts each include block, gives a loop body its own line, and breaks a call that holds a lambda right after the open parenthesis. This is probably the same formatting pass the par2 sources, their tests and the child-process header and source are getting, so I am fixing the mismatches rather than reformatting by hand in some other way.

Nothing here should change what the tests do. The one thing to watch is the unbraced for loop. Moving its body to the next line must keep the trailing "<< i" attached to the same EXPECT_EQ, so each failure still reports its index. It does, because the statement is unchanged and only broken across lines. No new test is needed. The existing suite should build and pass as before, and a second formatter run over the file should produce no changes.